The picture decoder gets only ten seconds by the clock before it ends itself and the game gives up. On a machine busy with other work, a slow but honest decode can fail this way. A decoder that spins should still be stopped promptly. What should limit it is the processor time it uses, and the clock should serve only as a far looser backstop.

Today the decoder's main calls alarm(plat::kPictureTimeLimitSeconds) first thing, with that constant at 10. The game waits the same ten seconds. Wall-clock time mixes the decoder's own work with whatever else the machine is doing, so load alone can end a good decode. I want the real bound to be CPU time. Before the alarm, I set RLIMIT_CPU with a soft limit of kPictureCpuLimitSeconds and a hard limit one second above it. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, so even a decoder that somehow survives SIGXCPU is gone a second later. The alarm stays, now at a clock limit of 120, to catch a decoder that is blocked rather than spinning.

The caller needs to match. It should wait the same clock limit. It should take the limit from a setting so tests can shorten it. It should also report a death by SIGXCPU as "used more than N s of processor time" instead of a generic failure. Tests should pin down that a spinning decoder ends by SIGXCPU after about the CPU limit and that the game reports it that way. They should also check that a decoder that sleeps past a short configured clock limit is reported as timed out.